Restoring an NV backup writes whatever the file holds, including the items that identify the modem, even when the backup was taken from a different unit. Restore should recognise a backup saved from another modem and refuse to give this one another unit's identity.

The restore tests build their table by filling each record's data with its own item number as a byte, stopping at the first record whose item is at or past kNvEndItem. That makes items 0 and 550, the ones that identify the modem, hold filler bytes that probably never match what the simulated modem reports. Once restore compares those items against the modem before writing, RestoreSkipsRecordsThatWereNotRead and the EndsAsTheRuleSays cases would look like restores of a foreign backup. They would then test the wrong path instead of skipped records and the per-case outcomes they are meant to pin down.

I don't want to weaken the check or add a test-only bypass. The honest fix is to make each fixture what it claims to be, a backup saved from this modem: after the fill, copy s.modem().NvItem for items 0 and 550 into those records. Every other item keeps its fill pattern, so the existing expectations still hold. The foreign-modem case still needs a test of its own, with a mismatched item 0 or 550, that checks the restore refuses and writes nothing.